Setup always ends with the same exit status, whatever happened, so a script or deployment system running it cannot tell a full install from one the user declined, one the module stopped, one with a file that failed, or one that never started. Module authors also lack a clear written contract: how the sender's reply is handled, which services they may post or send and from where, when copy entries count, and what the copy-failure hook learns and decides. The header module authors build against should document distinct, stable exit codes for each outcome and spell out these rules.

Today the header says little. For the sender's reply it only says that bit 15 of lParam means success and that a reply arriving before installation begins starts it, while a later one is ignored. Nothing covers a failure reply. There is no list of exit codes, because setup has none to give: WinMain returns 0 when the engine is running or the class cannot be registered, and WM_DESTROY posts a quit with 0. The CriticError hook's comment only gives failedPath. It does not say what the return value means or what happens when a module has no such hook.

I want the exit code to be part of the module contract, so I will define it in this shared header. The shell can then return it, and module authors and deployment writers have one place to read the numbers. I am choosing eight values. Complete is 0, which keeps the old status for the good path. Declined at the agreement, module ended, user cancelled, file failed, cannot run, sender failure and closed from outside take 1 through 7. The shell keeps the first code recorded and ignores later ones. That is why a WM_DESTROY that arrives without a named reason can record "closed" and not overwrite a more specific cause. It also keeps "file failed" in place even if the module's CriticError later says 0. I will state that plainly in the hook's comment: whatever the hook decides, the end is the file-failed code, because the installation is partial.

The CriticError comment also needs to describe the new behaviour. On entry, GetLastError gives the reason for the failure, with ERROR_INVALID_DATA for damaged compressed data and ERROR_HANDLE_EOF for a truncated file. Returning 0 ends the setup and non-zero goes on with shortcuts and the finish. Without the hook, the shell names the file and the reason to the user and continues. I considered adding an error parameter to the hook, but that would break existing modules. Passing the reason through the last-error value keeps the signature as it is.

The sender-reply rules need to be exact, because the timing is subtle. A success reply starts the install 8 ticks later. A success reply that arrives while the shell's own first start, 24 ticks after start-up, is still pending is dropped, since that start will come anyway. A failure reply cancels any pending start, shows "Error: Program Manager not found. Setup must exit.", runs EndSetup and DemoQuery once, and ends with the sender code. Only the first reply from the sender window the shell created counts.

I will also add a "who may send what" note. The pointer-carrying services (SM_ADDCOPYENTRY, SM_ADDADDIN, SM_ADDFILELIST, SM_CREATESHORTCUT) work only when sent with SendMessage on setup's own thread. If they are posted or come from another thread, they return -1 or 0, and no other thread gets the private messages except the repaint. The note also covers ordering. Entries sent before SetDestDir returns are dropped. Entries sent after the conflict scan skip FileConflict and overwrite only when they ask to. Entries sent from StartCopy on need their folder to exist already. Finally, the module stays loaded until the message loop ends, so sending SM_EXIT from module code and then returning does not crash. Each of these should match what the shell actually does, and I still need to check the copy and sequence code against the ordering claims.

Tests should pin each exit code to its path: the engine running gives 5, a declined agreement 1, a hook returning 0 gives 2, a failed file gives 4 even after CriticError returns 0, a failure reply gives 6, and an external WM_CLOSE gives 7. Other tests should check that a posted SM_ADDCOPYENTRY adds nothing, that a cross-thread send returns -1, that a second success reply does not rerun the sequence, and that CriticError sees the recorded error through GetLastError.